Every drawer (the line drawer, the mesh drawer, the edge-detect drawer) carries its own copy of the same set-up and tear-down code: storing the GPU info, device and swapchain context, creating the semaphore, command pools and render pass, and later freeing command buffers, pools, pipeline cache and layout, descriptor objects and the render pass. The copies have already drifted apart, for example in the order layout and cache are released. I want that shared lifecycle to live in one place, so a fix or addition lands in every drawer at once, with each drawer's behaviour unchanged.

Right now LineDrawer::setup assigns gpuInfo, device and swapchainContext, creates the semaphore and both command pools, releases any old render pass, and asks the context for a new one with clearOnLoad, presentAfter and true. LineDrawer::destroy undoes all of that by hand, plus the pipeline cache, pipeline layout, descriptor pool, descriptor set and descriptor set layout. MeshDrawer has the same code. EdgeDetectDrawer differs only in passing processType == 0 as the depth-clear argument, and it releases the pipeline layout before the pipeline cache.

I'll put two templates in the drawer namespace, next to release. One does the set-up and takes the depth-clear flag as a parameter, which covers the edge-detect case. The other releases the shared handles. I'm choosing templates over a base class because each drawer already exposes the same member names, and the templates can reach them directly without changing any class layout. The drawer-specific parts stay in each destroy: buffers, the single pipeline or the pipelines array, the matcap image, the edge-detect image semaphores. LineDrawer releases its pipeline before calling the shared release, so its pipeline now goes before the semaphore and command pools rather than after them. Edge-detect ends up with cache before layout, and since both are released in the same call, that order shouldn't matter.

The templates need access to the members, so they are probably public or the templates need to be friends. That still needs a look. Each release call already nulls its handle, so calling destroy twice stays harmless. A test should set up, destroy, set up again and destroy twice on each drawer, and check that no validation errors appear.